A draw line whose numbers repeat is still accepted as a valid draw today. Examples are two equal main numbers, or a bonus equal to one of the six. It gets sorted into an entry like any other, even though no real draw can contain a number twice. Such lines should be rejected in the same way out-of-range numbers already are, so that impossible draws never reach the stored history or the statistics built from it.

Right now ParseDrawLine fills draw.entry only when NumbersInRange passes. That check looks at each field in turn: every main number, plus the bonus when the bonus column exists and is not "00". Nothing compares the fields with each other, so a line with duplicate values passes and gets sorted. I'll add a second predicate and require both. It walks the kMainNumbers fields through FieldAt and FieldDigitsValue and marks each value in a std::array<bool, kHighestNumber + 1>. std::exchange reports whether a value was already marked, which needs <utility>. Indexing the array is only sound because the range check runs first, and && short-circuits, so the order of the two conditions matters.

The bonus follows the range check's rules. When numbers.size() <= kNumbersWithoutBonus there is no bonus to test. A bonus of 00 means none and must not count as a repeat. Any other bonus must differ from all six main numbers.

A rejected line still returns a DrawLine with its date and bonusColumn set, only without an entry, so callers treat it like an out-of-range line. Tests should cover:
- a repeated main number;
- a bonus equal to a main number;
- a 00 bonus, which is still accepted;
- a line without a bonus;
- a valid line that keeps its sorted entry.